The device settings category of the ribbon has no entry point for advanced blending. A connected device whose blend output list holds a pair should show an "Advanced blending" panel beside the IP card and 3D-sync panels. The panel should go away when no pair is left. Separately, the network camera panel in the management category offers only the network camera button. It also needs a "Camera list" button. Without these, users cannot reach blend settings or the camera list from the ribbon.

Today `UpdateDevicePanels(deviceSubType, sync3dPortCount)` shapes the second category from two inputs. The sub-type drives the active-area and wall panels. The 3D-sync port count adds the `sync3dPanel` after the IP card settings panel, or removes it through `removePanelOf`. Nothing reports blend outputs, so the blending panel can never appear. I add a third parameter, `blendOutputCount`, and handle it the same way as 3D sync. When the count is at least 1 and `Contains(cmd::kBlendSettings)` is false, I call `insertPanelAfter(cmd::kIpCardSettings, blendPanel())`. Otherwise I remove that panel. The `Contains` guard makes repeated calls idempotent, which matters because the device refresh probably runs often.

Ordering falls out of the call sequence. The blend check runs after the 3D-sync check, and both insert directly after the IP card panel. So with both present, the order is IP card, Advanced blending, 3D sync card. This is cheaper than computing positions. The new `blendPanel` row uses caption key "strAdvancedBlend" with icon 6, and its button passes a null caption with icon 19. I need to confirm that the element then shows "Advanced blending", probably by falling back to the panel caption. Every caller of `UpdateDevicePanels` must now pass the count, and that still needs a look across the project. The header comment should describe all three inputs. In `managementPanels`, the network camera row gains a second button, `cmd::kCameraList`, with "strCameraList" on the same icon index.

The existing tests only change to pass 0 for the new count. A new test should check several things:
- Counts of 17 and then 1 keep exactly one blend panel, placed between IP card and 3D sync.
- The blend panel holds only the blend command, and its element caption reads "Advanced blending".
- A count of 0 removes the blend panel and leaves 3D sync alone.
- The camera list is the second button of the network camera panel.